Several runtime sources and headers do not match the project's formatter output. Some signatures and calls run past the column limit, others are wrapped where they would fit on one line, and a continuation line is misaligned. Bring the touched files to formatter-clean state with no behaviour change, so format checks pass and later diffs stay free of whitespace noise.

In the exception file, the definitions of Rt_ExceptionReset and Rt_GetException each put the whole parameter list on one line that runs past the limit. The continuation of the rt::ExceptionTriple initializer in Rt_ExceptionReset also sits one column short of the opening brace. I want to wrap both signatures after the third parameter, aligned under the open parenthesis, and shift that continuation by one space. The declarations in the header need the same wrapping so the two stay in step. Nothing else changes: the steal-then-assign order, and the comment about the entry being whole before finalisers run, stay exactly as they are.

Rather than hand-edit only this file, I'm running the formatter over every file it flags. It also joins lines that now fit, like the HandledExceptionScope destructor call, and splits others, like the probe registration one-liners. One thing to watch is the test struct Plain, where the formatter glues PyObject_HEAD onto the next member. That still compiles, but it reads oddly, so it may deserve a formatting guard. No new test is needed. A clean build plus the existing suite is enough to confirm behaviour is unchanged.